The identify command prints the device's version string, its hardware code and the stored description without escaping them. A line break or escape sequence from the device can therefore split the report's lines or act on the terminal. Each field should stay on its own line, with control bytes shown visibly.

RunIdentify currently passes the version, HardwareCodeOf(version) and the description through Printable. Printable cuts the text at the first zero byte and converts GBK to UTF-8, and nothing more. The version is bytes the ESC sends, and the description also comes from the device. A stray newline or ESC byte in either goes to io.out raw. It can break the "Label: value" layout or move the cursor.

Printable is changing elsewhere so that it shows every control character except the line ends as "\xNN". That alone still lets a newline inside a single field start a new output line. For single fields, the new PrintableField escapes all controls, newline included, after the same zero-byte cut. So I switch all three field outputs to PrintableField. Series and logger come from lookups, so they stay as they are. A test should give identify a version holding "\n" and "\x1B" and check that each field prints on one line with those bytes escaped.